When the installed program runs as a user who may write to its share folder (root can write to /usr/share), it writes its settings there instead of the per-user folder. An installed program's settings belong to the user. Only an unpacked copy should keep settings beside itself.

Today ProgramPaths puts "mysetup.ini" and "Setting.ini" in the program folder whenever that folder is writable, and in <config root>/krv660 only otherwise. The program folder is the executable's own folder or <exe>/../share/krv660. Writability is a poor signal for the installed case. Root, or anyone with a loose prefix, can write to the share folder, and then the settings land inside the package. The old test even asserted this for an "rw" prefix. So the choice should turn on which kind of program folder it is. The executable's own folder holding language/english.ini keeps settings locally if writable, else per user. A share folder always sends them per user.

One edge case: with an empty userConfigRoot there is nowhere else, so the share folder must still be used. The class comment and the implementation both need updating. The tests should pin down three cases: a writable share folder sends settings to the per-user folder, an installed program with no home folder falls back to the share folder, and a read-only unpacked copy run as an ordinary user writes per user.